The store interface's Connect, OpenTable and Execute answer synchronously. Opening a store can wait on a server or a file lock, and while it waits the event loop serves nothing else. These three calls should answer through promises, like AddRecord already does, so the loop stays free while a store opens. SQLite opens a local file quickly, so its DSO can answer with an already-resolved promise. Tools and tests that have no loop to serve still need a way to connect, bind and run a statement on a SqliteDSO and get the number back directly.

Today the abstract DSO declares Connect, OpenTable and Execute as plain virtual functions returning int32_t. SqliteDSO overrides all three and does the work at once on the caller's thread. For Connect that means BeginCallerCall, Disconnect, checking the database text, and then opening. OpenTable checks the connection and binds the SqliteDTO. AddRecord and AddRecords already return a kj::Promise. A DSO backed by a server or a contended lock would block the whole loop inside these calls, so the interface has to change to kj::Promise<int32_t> for all three. Because the calls on one DSO do not overlap, an implementation can assume the previous answer has arrived. The OpenTable comment should also say that the DTO must outlive the promise.

For SqliteDSO I keep the existing synchronous bodies and rename them ConnectNow, OpenTableNow and ExecuteNow. They become ordinary non-virtual members. The overrides of the new virtuals just wrap them, since a promise built from an int32_t is already resolved. I choose this over moving the open onto the worker. The worker is for writes, a local file answers quickly, and a lock waits at most kCallerThreadBusyTimeoutMs. Keeping the Now variants public lets tools and tests call them with no event loop at all. That matters for this test file, where most cases never wait on anything except AddRecord.

The edge cases in this file have to keep their meaning after the rename. A failed connect leaves the DSO unconnected, so OpenTableNow then answers 91. A table name outside ASCII letters, digits and underscores answers 5. Execute answers 5 for a bad date literal and for a statement that leaves a transaction open, and non-zero with the table name in lastError for a missing table. It answers 91 for an unbound DTO or an unconnected DSO. A DTO of another class raises 13 from OpenTableNow and ExecuteNow. Those checks run before anything is wrapped in a promise. Through the virtual Connect and OpenTable, the same 13 would probably come out as a raised error at the call itself rather than as a rejected promise. I expect no other difference.

In this file the change is mostly mechanical: every dso.Connect, OpenTable and Execute becomes its Now form, including the Open helper. One test is different. The registry test gets its DSO as a base pointer, and the base no longer has synchronous methods. There I dynamic_cast it to SqliteDSO& and call ConnectNow and OpenTableNow. That also checks that the registry really hands back a SqliteDSO.

Elsewhere, the runs test file gets the same rename. Its registry test instead waits on the promise-returning Connect and OpenTable through the loop's wait scope, which exercises the virtual path. The test that expects a refused call while the worker holds the connection now expects ConnectNow to throw. ConnectAndBind in the process code calls Connect and OpenTable synchronously, so it has to move to a promise chain, and its callers probably need a look too. Any other DSO implementation must adopt the new signatures.

The tests should pin down that every existing answer is unchanged under the Now names: WAL mode on connect, 91, 5, 13, and 70 on a read-only file. They should also confirm that the registered DSO, reached through the base interface, connects and binds through promises that resolve to 0.